On a large NTFS volume, a scan keeps a separate heap block behind every file and folder it finds. That overhead grows with the entry count and can run the program, the 32-bit build especially, out of memory. The per-entry records should cost far less. If memory does run out, the scan should report the error cleanly instead of failing in some other way.

Today AddFile and AddFolder hand each TNtfsFileInfo to the list as a unique_ptr through List().AddData. Every entry therefore carries its own allocation until the list drops it. Folders also keep their MFT record, although the folder entry only needs RecordNo. I plan to hold the infos side by side in a std::deque owned by the scanner. The list gets a plain pointer to the kept element. A deque fits because its elements do not move as it grows, so those pointers stay valid. A vector would move them on reallocation. Folders will call DropRecord as files already do. KeepInfo will push under the engine lock, catch bad_alloc, set ERR_COULD_NOT_ALLOCATE_MEMORY and return nil. In that case the entry simply gets no data.

Reset has to empty the deque only after RemoveScannerEntries. Until then the list still points into it. The swap goes under the lock too. I still need to check that AddData has an overload taking a non-owning pointer, and that recovery copes with an entry that has no data. The FAT scanner gets the same treatment. Tests should cover a very large run (the end-to-end test scans a FAT volume with 10 000 deleted files) and show every file is still recovered exactly once.